When many peers are connected, the trace lines about a link the host ended ("connecting to the device again in N ms") and about a peer that sent no greeting in time do not say which link they concern. Each of these lines should name its link in the same "[address%scope]:port" form already used for published links, so a reader can tell whose pause or failure it is.

Today the only code that turns a link key into "[address%scope]:port" sits inside sd_link_table::texts(). That loop calls inet_ntop on the key's address, adds "%scope" only when scope is nonzero, then appends the port. The pause trace in ended() and the no-greeting trace in sd_attempt_queue::finish_attempt print no link at all. Copying that formatting into two more places would invite drift, so I'm pulling it out into one free function declared beside key_of in the header. It takes an sd_link_key and returns the string. texts() then becomes a loop over that function, and its header comment should point to it rather than restate the format.

In ended() I'll build the text once, before the branch, and pass it to both the zero-pause trace and the counted one. The attempt queue formats attempt.place.key the same way. The tests that wait for the "3 times in a row … 10000 ms" wording still match, because the link is inserted before that phrase. Those tests probably should go further and count one such line per stranger by its port, checking that each peer's link is named.